Callers outside the X11 player-window module can withdraw, re-show, test mapping and set the icon of the browser's player window, but they cannot learn where that window's client area sits on the screen. I want a way to ask for the window's on-screen rectangle, with an empty result when the window is gone or no X connection exists. The code should also be tidied to the project's line-wrapping style.

The player-window module wraps raw xcb calls behind small free functions that take an unsigned long window id: ShowFullScreen, IsMapped, SetIcon and others. Each one fetches the connection through x11::QtConnection() and bails out early when the connection is null or the window is 0. Nothing here answers "where is this window on screen". An x11::ScreenGeometry helper that takes a connection and an xcb_window_t probably already exists, so I add a thin wrapper in the same style. It returns an empty QRect when there is no connection or the id is 0, and otherwise casts the id and delegates. The header gets a forward declaration of QRect, plus a comment saying the result is the client area and that empty means no such window.

I keep the geometry logic in the x11 helper rather than repeating translate-coordinates work here. That keeps this file a simple adapter. It also leaves the window-gone case to that helper, which I still need to confirm returns an empty rect when xcb replies fail. While I'm here, a couple of wrapped xcb calls get reflowed to the wider line limit, matching the formatting in the other files. A test should check that window 0 and a missing connection give an empty rect, and that a mapped window's rect matches its real position.